Several test and platform source files have drifted from the project's formatting style. One-line if/else bodies, compressed switch cases and argument lists packed several to a line make them inconsistent with the rest of the codebase, which adds noise to reviews. The wanted outcome is for these files to match the project formatter's output with no change in behaviour.

This is a pure formatting pass. In the controller tests, the `breakIt` lambda puts each branch of its if/else on the same line as its `if` or `else` keyword. The `MissingLibraryTest` instantiation also packs two `LibraryCase` values onto one line while the first one sits alone. Both are valid code, but they look different from what the formatter produces elsewhere, such as the `HidErrorOf` switch and the `LinuxHidSystem` constructor calls in other files that are being normalised alongside this one. I plan to run the formatter rather than hand-edit, so the result stays stable on later runs.

The edge to watch is meaning. Splitting an if/else without braces must not change which statement each branch controls. Here each branch holds a single call, so that holds. Reflowing the `Values(...)` list keeps the same three cases in the same order, so generated test names such as "HidMissing" stay the same. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no further edits.